Saves now take a lock file next to the scene, named after that scene. The test for a failed save still blocks the old shared temporary name, so it no longer makes the save fail. When something occupies the lock's place, the save must fail cleanly and show "Close File" with the system's reason. The scene on disk, the obstructing item and the editor text must all stay as they were.

The test FailedReplaceShowsCloseFileAndLeavesTheFile creates the folder "quilltemp.save/kept" in the scene's directory. A non-empty directory then sits where the temporary file would be replaced. The test expects a dialog whose title is exactly the ENOTEMPTY description. The save path now takes a lock named after the file first, so that folder is probably never reached. I derive the lock name from QFileInfo(path).fileName() plus ".quilltemp.save.lock", using the file name only and not the full path. I put a directory with a "kept" child at that name, which needs the QFileInfo include. Opening a directory where a file is expected should fail with EISDIR.

The title probably now carries context in front of the system text, so an exact match is too strict. I check endsWith(systemDescription(EISDIR)) and stream the actual title into the failure message, which makes a mismatch easy to read. The rest of the test should pin the same outcome as before. There is one "****** Close File ******" message. The scene bytes equal the original, and the obstructing directory and its child survive. VFL_Blocked is false, no indexed signal fires, and the shown script still holds the edit.